The benchmark summary table only reports listing time as a ratio to the directory read time. A ratio hides the absolute overhead, so it is hard to tell how many milliseconds opening and listing add beyond the raw read. Please show that extra cost directly in the table, alongside the existing ratio.

Right now the summary loop prints one row per flavour. Each row has the median read-dir time, the median open time, the median open+list time, and a single derived column, listing_ms / read_ms, headed "list / read". That ratio is useful for comparing flavours. But when the read itself is fast or slow, it inflates or shrinks the apparent overhead. Someone asking "how much does listing cost on top of reading" has to do the subtraction in their head.

I'll add a column for listing_ms minus read_ms and keep the ratio as the last column. Both views are cheap and answer different questions. I put the difference before the ratio and print it with three decimals, the same as the other millisecond columns. The header and row format strings both gain the new field, and the widths have to match so the columns stay aligned. A short comment explains the "beyond read" heading. A difference of medians is not the median of per-round differences, and it can come out negative if noise makes listing faster than the read. I accept that for a summary table. Any check should confirm the header and row column counts agree.